RZPSettingsController exposes the player's progress as public data members. Any screen or test can write coins, distances or checkpoint values straight into it without the controller knowing. This makes the saved state hard to reason about and impossible to guard or extend later. Progress should be read and written only through the controller's own interface, as selectedCharacter and removeAds already are. The app delegate tests need to keep checking the same behaviour through that interface.

At present the app delegate test reads and writes the shared settings controller's fields directly. It assigns progress->coins, compares progress->coins with 42 after returning to the foreground, and checks that checkpointPosition equals GEPoint(0, 0) once loading completes without a main menu. The other fields (runDistance, bestDistance, bestCoinsSession, runCoins and the checkpoint camera, distance, level id and level position) are public members too. Meanwhile selectedCharacter and removeAds already go through methods. I'm making the progress values private behind a getter and a setter named after each field, such as coins()/setCoins and checkpointPosition()/setCheckpointPosition. That keeps the style of the members that are already wrapped, and the calling code still reads naturally. A bulk "progress struct" accessor would be the other option, but it would again hand out a mutable view and defeat the point.

Once the fields are no longer public, every test and every game source that touches them has to change with them. That includes the end-to-end test, the settings controller tests and the info screen tests. The game screens that update coins or distance probably need a look as well. The behaviour must not move. In this file the test still has to pin that going to the background saves 42 to "RZP_Coins". Setting 7 and then coming back to the foreground should reload 42. Frames should stop while in the background and restart afterwards. The no-menu path should still leave the checkpoint at the origin.